The RTSP reader's header limit is not a hard limit on the whole head. The blank line that ends it can push a head past the limit, and the limit sits far above what the set-top box reads at once. Heads, blank line included, should fit one 1500-byte read, and anything longer should be rejected.

Today `LectorRtsp::Siguiente` treats `fin`, the offset where "\r\n\r\n" starts, as the head's length. It rejects only when `fin > kMaxCabecera`, so an accepted head can be up to four bytes longer than the constant. The unterminated case is also off. It keeps waiting while the buffer is `<= kMaxCabecera`, so one more byte without a terminator is needed before it gives up. At a few sizes just over the limit, that check also disagrees with the `fin` bound. I will make the bound cover the whole head, checking `fin + 4 > kMaxCabecera`. I will wait only while the buffer is strictly below the limit. Once the buffer holds `kMaxCabecera` bytes with no terminator, no head within the bound can still end there, so the reader can reject at that point.

I will lower `kMaxCabecera` to 1500 and note the reason next to it. The tests should pin three cases. A head of exactly the limit, padded through an extra header, must parse. One byte more must be invalid. An unterminated buffer of exactly the limit must be invalid. The fuzzer should also trap if any message's text minus its body exceeds the limit.